The Qt dialog classes carry cryptic type names such as TTablF, TRoomF, TLinaF, TPowerF and TOgolneF. Their logic companions follow the same pattern: TTablFLogic, TPowerFLogic, TOgolneFLogic. Nobody reading the code can tell what a dialog does from its type name. I want each dialog class and its logic class renamed to something that says what it is, such as a table dialog or an options dialog. Behaviour must not change in any way. That includes the object names that tests and focus handling look up at runtime.

The table dialog class is declared as TTablF. It derives from QDialog and RangeGroups and holds a TTablFLogic member called logic_. Its constructor, ShowLogic, LoadBClick, OKBClick and reject are all qualified with that name. Three of its four connect calls use member pointers such as &TTablF::LoadBClick. The sibling dialogs TRoomF, TLinaF, TPowerF and TOgolneF follow the same scheme. None of these names explains itself, so the fix is a consistent rename. TTablF becomes TableDialog and its logic becomes TableWindowLogic. The others become RoomTemperatureDialog, LinearDialog, PowerSeriesDialog and OptionsDialog, with matching *WindowLogic names wherever a logic class appears.

One thing stays deliberately unchanged: the string passed to setObjectName, for example "TTablF", "TRoomF" and "TOgolneF". It looks tempting to rename those strings along with the classes. But the object name and the control names are runtime identifiers, and FocusNamed and probably the tests and the logic's focus values depend on them. Changing them would turn a pure rename into a behaviour change. So only the C++ identifiers move. The control member names (OKB, LoadB, ExitB, JednostkiE) and the text keys passed to texts.at() stay as they are.

Renaming one class reaches past its own .cpp file. Every header declaring a dialog must change, including the Logic() accessor's return type. Any static call such as TPowerFLogic::CoefficientControl has to follow the new logic class name. Wherever the dialogs are constructed, and any tests that name the types, still need a look, because a missed reference will show up as a compile error rather than a silent fault. Since Q_OBJECT classes are renamed, moc will regenerate them, so the build files need checking for hard-coded names. Tests should confirm that each dialog still reports its original objectName. They should also confirm that clicking OK, Load and Exit still calls through to the logic exactly as before.